Setting a Currency or Bcd column from a plain double amount such as 12.345 fails today. These columns store fixed-point integers, so setCell accepts the double only when it is whole, and then stores it unscaled, which is the wrong amount. Callers who hold amounts as reals need setCell to scale and round them into these columns. Separately, a too-large text passed to setText can leave the column changed even though it throws. A refused text should leave the table exactly as it was.

Currency and Bcd columns have integer storage and hold values multiplied by kDecimalScale, which the existing test points to as four decimals. In setCell, the double branch goes to setInt only if the value is finite, whole and below 9.2e18. So 12.345 throws, and 12.0 is stored as a raw 12, which is wrong for a money column. I'll add a check on the column's FieldType before the whole-number check. For Currency or Bcd, a finite double with magnitude below 9.2e14 is multiplied by kDecimalScale and passed through llround. That bound keeps the scaled result inside int64 range. An int64 given to these columns stays as it is, taken as already scaled, because that is what cell() returns. The comment on setCell needs to say all this. The test should check that 12.345 reads back through formatDecimal as "12.345", and that int64 50000 reads back as "5".

In setText, the uint32 overflow check runs only after chars has been resized or spliced and the ends have shifted. A throw at that point leaves the column corrupted. I'll work out the new size first, as current size minus the old span plus value.size(), and throw before anything is changed.

The put* fast paths don't check that the column has the matching storage or that appendRow() has run. Calling back() on an empty vector is undefined behaviour, so I'll add asserts, which needs <cassert>. This keeps release builds free of the cost, and the doc comment will mention appendRow().